The word segmenter can end a word in the middle of a run of letters, digits and joiners such as model numbers, sizes or percentages, whether ASCII or full-width, when such a run sits next to Chinese characters, blanks or other runs. Titles should never be split inside such a unit. This matters because a broken-up unit no longer matches as one token.

As I understand it, the rule for what counts as a unit, and which gaps between characters fall inside one, is meant to live in a shared title-spans helper (core/TitleSpans.h). That helper should mark, for each gap, whether it lies inside a unit. FindWordEnds probably decides ends from dictionary matches and character classes, and it can put an end between two unit characters when a dictionary word or a Chinese character touches the run. Rather than write unit-specific cases into the segmenter, I want it to consult the same notion of "inside a unit" that the span code already defines. That keeps one definition of a unit for both.

To test it, a few hand-picked titles are not enough, because the failures depend on placement. I plan a seeded random test. It builds 3000 titles of 1 to 24 characters drawn from the fixture's Chinese words, ASCII and full-width letters, digits and joiners, a space and an ideographic comma. For each title it runs MarkGapsInsideUnits into a vector of size title.size()+1, then asserts that no end FindWordEnds returns falls on a marked gap. The failure message should print the title and the offset.